The screen tests wait for asynchronous UI and network results with hand-picked timeouts: some waits give 2 seconds, some 3, some 5, with no clear reason for the difference. A wait that is a little too short fails under a slow or loaded machine, and because the limits are scattered through every test there is no single place to change them. The waits in the trail-detail tests, and in the neighbouring list, news and activity tests, should all use one shared waiting rule with a common default limit, so timeouts are consistent and can be tuned in one place.

Today the trail-detail tests call QTest::qWaitFor directly with a lambda and a literal timeout. Waiting for the no-network view costs 5000 ms, the share sheet closing 3000 ms, the opener callback 2000 ms, the second QueryStarTrailDetail request 5000 ms, the popped screen becoming null 2000 ms, and the pushed TraceDetailViewController appearing 5000 ms. None of these numbers reflects anything particular about its condition; they are just what whoever wrote each test chose. The same spread shows up in the star-trail list, news and activity-detail tests.

The test support already has a shared waitUntil helper that can take a predicate and an optional timeout; at least one activity test calls it with an explicit 5000. I want every one of these waits to go through that helper with no timeout argument, so they all pick up its default. That gives one place to lengthen the limit if a slower environment needs it, and it removes the false precision of 2000 versus 3000 versus 5000. I am deliberately also dropping the explicit 5000 in the activity test's toast-fading wait, since keeping per-call overrides would bring back the scatter I am trying to remove.

I considered keeping qWaitFor but pulling the number into a shared constant. That would work, but the helper already exists and some files use it, so a second mechanism beside it would just be another inconsistency. Routing through the helper also leaves room to add diagnostics or different event processing there later without touching each test.

The edge case to think about is whether any wait actually depended on being short. In these tests every qWaitFor sits inside ASSERT_TRUE or in a helper's return value and simply returns as soon as the predicate holds, so a longer default only changes how long a failing test takes to report, not what passes. The waits that precede checks for absence, like the share-cancel test checking that UserShare was requested zero times, rely on a separate waitForIdleNetwork call rather than on the timeout, so they are unaffected. If the shared default were shorter than a previous 5000 ms, a slow no-network or push-handling path could start failing; I should confirm the helper's default is at least as generous as the longest literal being replaced.

Beyond this file, each test source that now calls the helper needs its header; the star-trail list and news tests probably need the include of support/WaitUntil.h, and the news test also gains the scoped screen factory include it uses. For the trail-detail file I need to check that the helper is already reachable through its existing includes, and add it if not. Remaining QTest usage such as other QTest calls means the QTest include likely stays.

There is no new behaviour to test here; the tests themselves are the subject. What matters is that every converted assertion still pins the same condition: the no-network view visible with no detail view and the right toast text or none, the share sheet dismissed with no UserShare request, the opener receiving its inputs, the recommended trail issuing a second detail request for t9 with isSeachIn 0, late replies to a popped screen doing nothing, and a type-one push opening t1. Running the whole suite after the change should show the same passes.